The NumletS main window has no usable program icon: the title bar and taskbar show an empty or blank square, and the About window does not show the program's icon either. NumletS should have an icon of its own that is actually drawn, not blank. The same icon should appear in the About window, so the program is easy to recognise and looks complete. A test should keep this from regressing.

The help-menu test file covers the help page, the web site entry and the system-menu items, but nothing checks the window icon or the About window. I want a test that opens the main window through TWindowFixture and checks that windowIcon() is not null. A non-null QIcon can still render as an empty square, so the test renders it at 32 by 32 and converts to ARGB32. Then it collects the distinct fully opaque colours and requires at least three. It also requires the centre pixel at 16,16 to be opaque, so a frame around a transparent middle does not pass.

For the About side, I build TfrmAbout with the fixture's shell and the main window as parent. I look through its QLabel children for one holding a pixmap and compare that image with the rendered window icon. An exact image comparison shows both places use the same icon at the same size. That is stricter than only checking that some pixmap exists. The test needs QLabel, QSet and U_About.h. The About form probably has to load the icon from the same source as the window and show it at 32 by 32, and the program needs an icon resource. Those parts still need a look and a change.